The Norvi main window has no way to see the controller's trouble codes, no way to lock or unlock the controller with a password, and no About box. Users of the older program expect all three. They want a tab for the error codes that shows the active and stored codes whenever it is opened. They want a controller menu with lock and unlock actions that ask for a password, and a help menu with an About box, also on F1, that shows what is known about the connected controller. All controller traffic has to stay off the UI thread.

Today the window builds its tabs (readings, configuration, map), a language menu and the status panels, and it applies snapshots from the device. Nothing in it reads trouble codes, locks or unlocks the controller, or shows an About box. The pieces for these probably exist elsewhere: a trouble-code page, a password dialog and an about form whose contents are filled from a data-manager read. So the work is mostly wiring them into this window, not writing new UI.

For the trouble-code tab, I give the page a job poster that closes over the device and calls device.Post, so its reads run on the device thread. It gets an OnProblem callback that shows a warning with kCaption. Reading once at construction would leave stale codes on screen, and a timer would add polling traffic. I read each time the tab becomes current, through QTabWidget::currentChanged, and compare the current widget with trouble_. The page also needs to know the lock state, which I suspect changes what it allows. ApplySnapshot pushes snapshot.Data.LockState into it right after ApplyPanels, on every snapshot that gets past the early return.

For lock and unlock, a menu named MnIController has MnILock and MnIUnlock. Both call LockOrUnlock, which runs TFrmHaslo modally and stops unless the dialog is accepted. The actual LockDevice or UnlockDevice call goes to the device thread. Afterwards I call ReadLockState every time, whatever the result, so the panels and pages follow what the controller reports and not what we asked for. On failure I post a warning back to the UI with a queued invokeMethod, guarded by a QPointer. The window may be gone by the time the job finishes, so I check the pointer both in the job and in the queued lambda.

The About box is built once and kept in about_. Before each exec I reset it and clear the device, post ReadAboutDevice to the device thread, and hand the result back through a QPointer to the box. That way the box opens right away and fills in while it is open. I size it and centre it on the main window. ShowAbout and LockOrUnlock become public, so the tests can call them directly without poking at menus.

Other parts change too. The header needs forward declarations, the two members, and accessors TroubleCodes() and About() for tests. Main moves its screen-size check until after the window exists. The warning then has a parent, and the window is closed and any simulator stopped before returning. The device sets PostConnectionReads to read the model block once per connection, which the About data probably relies on.

The tests need to pin down three things. With the simulator set to trouble codes 3 and 4, opening the TbSDgnErrorCodes tab must show active and stored text starting with E1034. Locking and then unlocking with password 1234 through the real password dialog must move the snapshot's lock state from kLockUnlocked to kLockLocked and back. Any unexpected extra dialog, such as a refusal warning, counts as a failure. ShowAbout must show the box with device data filled in before it is closed, and a long deadline timer must reject it so the test cannot hang.